The mixing benchmark only measures voices stored as 16-bit integer samples. The mixer is gaining support for 24-bit and 32-bit integer samples and 32-bit float samples, and each sample kind will have its own mixing path. We have no numbers for what those paths cost. The wanted outcome has two parts. First, a second benchmark that runs the same kind of 16-voice looping mix, but with a mix of 24-bit and float voices. Second, the existing 16-bit benchmark stays unchanged, so the two results can be compared directly. The header comment should also say that both storage kinds are covered.

The benchmark sets up 16 looping voices at present. Odd-numbered voices are stereo and even-numbered voices are mono. The rate is 22050 when v % 3 is zero and 44100 otherwise, and frame counts grow by 1371 per voice. Every voice is hard-wired to 16 bits, with blockAlign set to channels * 2. The voices are filled through an int16_t pointer with a sine scaled to 20000, and each is then given its own frequency, pan and volume before the timed mix loop runs. Nothing in this setup reaches the new per-kind mixing routines the buffer now carries. A regression in the 24-bit or float path would therefore go unmeasured.

My plan is to move the body into a shared function, MixVoices, that takes a `wide` flag. BM_Mix16LoopingVoices becomes a thin wrapper that passes false, and BM_MixWideAndFloatVoices passes true. I could copy the function and change the format, but then the timing loop and setup would be written twice, and the two benchmarks could drift apart over time. A benchmark argument via Arg would also work, but separate names read better in the report and keep the existing benchmark's name stable.

In wide mode I pick bitsPerSample per voice. Voices with v % 4 < 2 get 24 bits and the rest get 32 bits. Only 32-bit voices are tagged WAVE_FORMAT_IEEE_FLOAT; everything else stays WAVE_FORMAT_PCM. This pattern crosses the mono/stereo alternation, so every combination of kind and channel count appears: 24-bit mono, 24-bit stereo, float mono and float stereo. Each of those is a distinct mixing routine. I set the format tag explicitly in both modes instead of relying on whatever default WaveFormat has. The buffer format check accepts a 32-bit PCM tag as S32, so a forgotten float tag would silently benchmark the wrong routine.

blockAlign has to become channels * bitsPerSample / 8. The validator compares it against exactly that value, and for 24-bit voices it is 3 or 6. avgBytesPerSec already derives from blockAlign, and the lock length already uses frames * blockAlign, so both follow automatically.

Filling the buffer can no longer go through a typed pointer. 24-bit samples sit at three-byte strides and are not aligned. I write byte-wise with memcpy at an offset of bitsPerSample / 8 per sample. For integer kinds I scale the 16-bit-range value by 1 << (bits − 16) into an int32_t and copy its low bytes, which assumes a little-endian host; I'll note that in a comment. For 16-bit samples the shift is zero, so the original benchmark's data keeps the same values as before. For float samples I divide by 32768, which matches the mixer's full-scale convention for F32, so loudness is comparable across kinds and no voice runs into extra clipping work. The sine amplitude of 20000 times 256 stays well inside 24-bit range. memcpy needs <cstring>, and the include list should probably get it if it isn't already reached.

The benchmark itself isn't a correctness test. The mixer tests already pin down that each format mixes like its 16-bit form. What matters here is that every AudioCreateBuffer call succeeds in wide mode, so I'll check that the existing error path would make a bad format fail loudly rather than run with fewer voices. I'll also update the file header to say that voices are stored as 16-bit samples, or as 24-bit and float ones.